The per-access timing counter in the port benchmarks is misleading. ReplayThroughSim reports "ns_per_access", but the inverted rate actually comes out in seconds. Its name also differs from the "ns/access" used elsewhere, and BM_NoneAccess reports no per-access figure at all. Every benchmark should report real nanoseconds per access under one consistent name, so the results can be compared directly.

Right now ReplayThroughSim builds its counter from the access count with kIsRate | kInvert. The benchmark library divides the value by elapsed seconds and then inverts it, so the result is seconds per access, even though the name says nanoseconds. The VCD capture benchmark has the same defect under "ns/access", and BM_NoneAccess only calls SetItemsProcessed. To get nanoseconds out of an inverted rate, I scale the count by 1e-9 before it is turned into a rate. Then count·1e-9/seconds inverts to seconds·1e9/count, which is nanoseconds per access. I prefer this to relying on items_per_second, because that figure reads awkwardly for such tiny costs and is not comparable at a glance.

I rename the counter to "ns/access" so it matches the VCD benchmark. I also fix that benchmark's missing scale and give BM_NoneAccess the same counter, using two accesses per iteration to match its SetItemsProcessed. Anything that parses the old "ns_per_access" key probably needs a look. A sanity check should confirm the reported values land in a plausible nanosecond range rather than around 1e-9.